When a mail server elsewhere offers no STARTTLS, sending mail still goes ahead unencrypted: the user name and password are sent for log-in, and then the message itself, whose subject names the file. It should stop there with a clear error that says the server offers no encryption, and send neither the log-in nor the message. A server on this computer's loopback stays allowed. Also, when a server refuses an AUTH PLAIN log-in and echoes what it was sent, the error text repeats the base64 credentials. Those should be masked, as the password already is.

Today TIdSMTP::Connect greets, upgrades with startTls when it can, greets again, and then calls authenticate whatever the outcome. Nothing checks whether the link ended up encrypted, so a server that never advertises STARTTLS gets AUTH and later MAIL in the clear. The masking in SendCommand also falls short. It replaces Password and the base64 of the password alone, but SASL PLAIN encodes "\0user\0password" as one blob, so an echoed AUTH PLAIN line passes through unmasked. ImapSession::hidden does build that blob, but it has its own copy of the logic.

I'll put the check in Connect after the STARTTLS step and before authenticate. If the socket is not encrypted and m_socket.peerAddress() is not loopback, I throw noEncryptionOffered(serverName(), Protocol, m_implicitTlsPort), and the existing catch disconnects. Skipping only authentication is not enough, because the message would still go out. I use the peer address rather than the Host string because it is the address actually connected to, so a name that resolves to loopback still counts as local. Most existing tests use a loopback server, so they should not be affected. For the masking, I'll move both sessions onto one helper, maskedSecret(text, user, password), in SecretMask, so SMTP and IMAP mask the same forms.

Tests: the AUTH test gets a server that answers 535 with the PLAIN line echoed, and the error must read "535: no such AUTH PLAIN ***". The new test needs a non-loopback address without leaving the machine. I'll pick this computer's own IPv4 interface address and skip the test if there is none. ScriptedSmtpServer probably needs a look to make sure it can listen on a given address. The error must contain "offers no STARTTLS, and nothing is sent unencrypted", and the server must not receive any command starting with AUTH or MAIL. The IMAP test likewise checks that an echoed log-in is masked.